Several transfer modules each format and show the "Receiving/Sending block no.: %d" status text in their own way. Some keep a private helper for it, and this DL101 receiver builds the text inline. The block-number status should come from one shared place, so every protocol shows it the same way and a change to it only has to happen once.

In boDl101Receive the status is built by hand in two places: vMboShowStatusText(sStrFormat(sKvxPoGetText("Receiving block no.: %d"), block)) once before the loop, and again with ++block after each line is written while started. The same expression appears as a file-local vShowBlock in the block-transfer code, the GSI/TPS code and the Topcon FC code. The Kern module has its own variant that takes only the number. I am moving that helper into the shared block-transfer code as vBlkShowBlock(format, block), next to boBlkEndReadFailed. It is declared alongside the other boBlk functions, and every local copy goes away.

Here I only swap the two inline calls for vBlkShowBlock, passing the same format string. The msgid is still translated through sKvxPoGetText inside the helper, so catalog extraction of the literal probably still needs a look. The pre-increment stays where it is, so the numbering is unchanged: block 1 is shown first, and the count goes up only after a line is written while started. A test can check that the status text sequence is the same as before.